Switching an OEM receiver to a new main-board type can leave it with no driver at all. If the factory for the requested type fails to produce a board, Create_Board has already thrown away the board that was working. It still reports success, so the caller believes the switch happened, yet incoming data is no longer parsed. What is wanted: when no driver can be made for the requested type, the call returns false, and the board already in place stays installed and keeps parsing, just as it does for an unsupported type. The header comment should say so too.

Right now Em_OemProtocol::Create_Board first checks Is_Oem_Board_Type. It then calls Replace_Board(nullptr) before asking BVParse::Create_Board for the new driver. When the factory returns a board, the switch on type applies the per-type settings: Out_Port, the Switch entries and the satellite switches. After that it calls Replace_Board(board) and returns true. When the factory returns nullptr, the settings are skipped, but Replace_Board(board) still runs with nullptr and the function still returns true. So a failed factory call removes the working driver and reports success. That is worse than the unsupported-type path, which returns false and leaves everything untouched.

The cause is the eager Replace_Board(nullptr) together with the unconditional true at the end. My fix is to drop the early reset and return false right after the factory call when it gives back nothing. Then the old board is replaced only once a new one exists. I could have kept the nested if around the settings and made the final return depend on the pointer. An early return reads more clearly, though, and it flattens the settings switch by one level. The behaviour inside that switch stays the same.

One point needs a look. I should confirm that Replace_Board(board) still disposes of the old board correctly now that nothing clears it first. Removing the nullptr call should only skip a redundant step, but it is worth checking. Callers such as Reset_GnsMd probably rely on the return value to decide whether to record the new main-board type. The test should confirm that a false result leaves GetMainBdType unchanged. The header comment on Create_Board also needs to say that a driver which cannot be made keeps the current one and returns false.

For the test, I'll register a factory that returns nullptr for MAINBD_NOVATEL on a receiver built as MAINBD_NMEA2. Reset_GnsMd should return false, Board() should be the same pointer as before, and the main-board type should still be MAINBD_NMEA2. I'll then feed it a GGA sentence followed by filler bytes and check that a MSG_GNSS_DATA callback still fires, to prove the old driver keeps working.